When a typed result is entered without a test point chosen in the tree, the dialog quietly preselects the first point in the list. Then a result saved by oversight gets judged at the wrong point. The dialog should preselect nothing and should refuse OK until the user picks a point.

Right now the TypedResultDialog constructor looks up the chosen point, which is the start version's point or the tree's point, with findData. It clamps the result with std::max(0, …), so a failed lookup falls back to index 0. That covers two cases: no point is chosen in the tree, or the point of the version being corrected no longer exists. In both, the first entry is silently filled in. Then accept() only blocks when point_ has no items at all. I want to drop the clamp so the combo box keeps index -1. In accept() I want to test currentIndex() < 0 and not count() == 0. When the list is empty, the existing "make one in the tree first" message still fits. When there are points but none is picked, the message should be "Choose the test point the result was measured at."

The existing test, WithoutAChosenPointTheDialogOffersEveryPoint, should check four things. Current index is -1 at first. Pressing Return leaves the dialog visible. Problem() shows the new text. After that, picking "Depot / Rod 1" continues the flow as before. The Fields path probably reads the point from currentData, so that may need a look for the -1 case. The check in accept() runs only after Fields returns no problem.